The Composer window exposes all its child widgets as public members with form-style names such as Text1, Command1 and ProgressBar1, so any code can reach in and depend on them. The widgets should become private implementation details with descriptive names. Tests and tools that drive the window must still find its text box, send button and progress bar.

Today this driver, a send-once harness, shows a Composer, calls prepareOnActivation, then writes the message through f.Text1, clicks f.Command1 and reads the final value from f.ProgressBar1. All three are public members of Composer. I want those members private and renamed to things like m_textEdit, m_sendButton and m_progressBar. Once that happens, this code and the integration test that drives Combo1, Option2 and Text1 will no longer compile. I could keep public accessors, or make the harness a friend of Composer, but either one puts test needs back into the class interface.

Some widgets still carry their object names ("Command1" among them), because the constructor builds them through helpers that take a name. So I look each one up by name with a small typed helper, control<T>(parent, name), kept in the test support folder that both callers include. The helper should probably fail loudly if the name or the type does not match, so that a later rename shows up as an error rather than a null dereference. I still need to check that the plain QLineEdit, QPlainTextEdit and QProgressBar widgets really have setObjectName applied to them, since only the label and iconButton helpers visibly take a name. A test should pin down that each name resolves to a widget of the expected type.